Under an address-sanitizer build, heap prefaulting goes ahead but gains nothing, because the sanitizer's allocator serves later allocations from other memory. Prefaulting should be skipped in such builds, and the test should skip with a message naming the sanitizer as well as old kernels.

PrefaultHeap returns 0 if KeepFreedMemoryForReuse has not run. Otherwise it reads mallinfo2().fordblks, and if free space is short it grows the heap and faults the new pages in with MADV_POPULATE_WRITE. Under the address sanitizer, malloc is replaced by the sanitizer's own allocator. The prefaulted block is then not where later small allocations land, so the work is wasted, and the test that counts minor faults probably fails for the same reason. mallinfo2 figures are likely meaningless there too. I detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and return 0 right after the heapKept check. I avoid a runtime probe because the allocator choice is fixed at build time.

The header comment needs to list the sanitizer case. The test already skips when PrefaultHeap returns 0, so only its skip message changes, naming both a pre-5.14 kernel and the sanitizer's allocator.